Once the window starts closing, no new operation may begin on a unit. Today that rule is enforced by a separate early-return check copied into each action slot of MainWindow, so any new action that forgets the check can start work during shutdown. The rule should be enforced once, in one place, for every action.

Right now readSettings, applyWifiSettings, applyFanSettings, searchNetworks, resetFilterTimer and restoreDefaults each begin with the same m_closing test and comment. That guard belongs to the rule "nothing new is started on a unit", not to any one button handler. Keeping six copies in the window invites drift, and anything that reaches m_session by another path skips it entirely. I want to enforce the rule at a single gate, probably where operations on the unit are actually started, and drop the per-slot copies so the slots only translate form data and report results.

The other side of the work still needs a careful look, because deleting these checks is only correct once the central gate exists and is set before shutdown begins. One edge case matters: if the gate turns a refused call into a false return, readSettings, resetFilterTimer, restoreDefaults and searchNetworks would show message 550 during shutdown. applyWifi and applyFan pass their result to reportApplyStop, so that path needs checking too. A refusal caused by closing should stay silent. A test should start closing, then trigger each of these actions, and confirm that no unit operation starts and no message appears.